In the home-delivery master edit window, a negative area code can be typed into the destination telephone number, even though a phone segment is never negative. A negative entry should be refused with a beep and the stored area code left as it was.

The test for TakuMasMeWnd opens the window and presses Return six times to move the cursor from the first field to kDestName. It never tries a bad value in the phone fields. As far as I can tell, nothing stops a keypad minus followed by a digit from being committed as a negative destPhone[0]. The number fields probably parse whatever sign they get. The clean fix is to check the committed value where the area code field is accepted: on a negative, call the dialogs' beep and keep the old value. I prefer that to filtering the minus key at input, because it also covers any other way a sign can reach the field. The other phone segments probably need the same rule, and that still needs a look.

The test should type keypad minus and "3" at the start, press Return, and then check two things: the beep count is exactly one, and the front record's destPhone[0] still equals its earlier value. Five more Returns should then land on kDestName. That six-Return total only holds if the refused entry still lets the cursor move on, which is probably what happens, so the test pins that down as well.